When the program is ended by a signal rather than by closing its window, nothing is saved: a session logging out (SIGTERM), Ctrl-C in a terminal (SIGINT) or a closed terminal (SIGHUP) kills it outright, and the settings and recent-files list written on a normal close are lost. These signals should end the program the same way closing the window does, saving first. A second signal should still end it at once, in case shutdown hangs.

Right now main runs a frame loop on glfwWindowShouldClose, and when the user closes the window, the code after the loop writes the settings and recent files. No signal handlers are installed. SIGTERM, SIGINT and SIGHUP therefore take their default action, which ends the process at once. The loop never exits normally, so nothing is saved. A logout sends SIGTERM, so a user loses state just by logging out with the window still open.

I can do almost nothing inside a signal handler, so I won't try to save from it. The handler only sets a volatile std::sig_atomic_t flag. At the top of each iteration the loop checks that flag and calls glfwSetWindowShouldClose. After that the exit path is the same one a window close takes, with no second copy of the saving code. I install the handler with sigaction and SA_RESETHAND, so it fires once and the default disposition comes back. A second signal during a stuck shutdown then kills the process, which is the escape hatch I want. This needs <csignal> for sig_atomic_t and <signal.h> for sigaction and sigemptyset. I install the handlers just before the loop, after the startup file open, so a signal that arrives during setup still ends the program straight away.

Edge case: the flag is only read once per iteration, before glfwPollEvents. If the loop is blocked, for example in a modal file chooser, the exit waits until control returns. A test should send SIGTERM to a running instance with changed settings and check that the settings file is written and the exit is clean. It should also check that a second signal ends the process without that orderly path.